When several windows of the app save the settings file at nearly the same moment (for example, at logout every window closes at once), one window can read the file, another saves, and the first then writes its older copy over the other's save. Each save should keep what the others wrote, and a save that would change nothing should leave the file untouched.

Today PrefsWrite calls VeskEasyPrefs::InitPrefFile("") to reload the file, merges in only the keys it holds fields for, and writes the result back. Nothing stops another process from renaming its own save over the file between that reload and the write. The merge design already exists so that a second window does not undo the first, but it only helps if the read and the write happen as one step. At logout the windows end together, which makes the race likely.

I want the save to hold a lock on the file from its load to the rename, so I am switching to a loader that locks, InitPrefFileForSave. It returns a platform::FileDescriptor, and I keep that in a const local for the whole try block, so the lock lasts until the write ends. The lock wait is bounded at kSaveLockWait so that a stuck process cannot hang a quit. If no lock can be had, the save goes ahead unlocked, and the debug log records that. While I am in this file, I also want a save whose text matches what was loaded to write nothing, and I am updating the file's header comment to say both things. A test should pin down a file that holds only a byte-order mark: it keeps the mark, and the new entries follow directly after it.